The command-line tool loads Qt's GUI module whenever the imprimir command is used, because printing lays text out with the system's fonts and writes a PDF. Today main has to look at the arguments and pick between a GUI application on the offscreen platform and a plain core application. The tool should need only Qt's core for every command. Printing should still work from the same command with the same arguments. The caller should still see its messages, its page count and its exit status, including usage errors.

Right now the imprimir command's handler in this file does all the work in process. It checks the arguments and throws EUsoIncorrecto when the ficha or PDF is missing. It builds the destination with DestinoDeArgumentos and checks it with ComprobarDestino. It then extracts the record with TFichaExtraida, connects a TdmQuillane module to the extracted folder, builds TDatosImpresion and the printed ficha from Quillane.edf, and writes the PDF. The trailing `true` in the command's registration probably marks it as needing the GUI, which is what main's NecesitaGui check reads. So the CLI binary links and sometimes starts the GUI stack only for this one command.

I want every command in the CLI to run under a plain QCoreApplication. The printing work moves into a separate program installed beside this one. It is named `quillane-imprimir`, and it runs the same command with the same arguments. What stays here is a thin forwarder. It locates the program with QCoreApplication::applicationDirPath, throws EError with a clear message if no executable is there, and starts it with the arguments it received. It then waits without a timeout and kills the process if the wait returns while the process is still running.

Whatever the child wrote to stdout and stderr gets copied to the console streams before any failure is reported. That way the caller sees the page count or the usage message in every outcome. A FailedToStart error becomes an EError naming the program and errorString. A crash, meaning an exit status other than NormalExit, becomes its own EError. Otherwise the child's exit code goes back as the TSalidaCli, so a usage error in the child still reaches the caller as SalidaUsoIncorrecto. Argument validation lives only in the child, which keeps a single source of truth.

I considered keeping the GUI path in main and just loading it lazily. That still drags the GUI dependency into the CLI. A separate process keeps the linkage clean, and the QProcess round trip costs little for a command that writes a PDF. The includes for DatosImpresion, DocumentoFicha, FichaCli, PaginasImpresion and dmQuillane leave this file, and errors.h plus the QProcess and QDir headers come in. The registration drops its GUI flag. main loses its GUI branch and just creates a QCoreApplication.

For tests, the in-process tests of imprimir should run against the printing program's command set, probably through a separate registry such as ComandosImpresion, so they don't fork a process. The help text still has to come from the normal CLI. An end-to-end test should run quillane-cli imprimir with only the ficha and check two things. The exit code must be SalidaUsoIncorrecto, and stderr must contain "imprimir necesita", which shows that the child's messages and status reach the caller. The printing program run directly should still report "páginas" on stdout.